`play` drives a patch from the JACK process callback, but the audio thread still does work a real-time thread must not. Running a block can allocate: pending changes carry their own copies of values, texts are copied into fresh strings, host-call records grow without bound, and calls are timed with clock reads. JACK can also change its period or sample rate mid-run, and `play` says nothing when it does. I want the audio thread to allocate nothing and make no system calls once the audio starts. When the server changes its period or rate, or a module reports more than play can hold, the user should be told once in plain notes, except under `quiet`.

Today `process` gets each port's buffer and, once `started` is set and until `finished` is, calls `player->runBlock` in a loop. It moves the buffer pointers forward by each count and sets `finished` when a call returns zero. Then it fetches every port buffer a second time just to zero the tail. The main thread sets `started` after connecting the ports, polls every 10 ms for `finished`, `serverGone` or Ctrl-C, and then deactivates and closes the player. The loop structure is sound. The trouble is what `runBlock` does underneath. Pending events hold `std::optional<InputValue>` copies, `writeText` assigns into a `std::string` per pin, host calls and statuses are logged without limit, and instances are found through a mutex-guarded registry. All of that can run on the server's thread.

I want one owner for the live side: a `patch::LivePlayer` built around the `PatchPlayer` and the port count. It holds the started and finished state, splits a period into blocks of the bound size, and writes silence before the start and after the end. That way `process` only refreshes `buffers` and hands them over, and the `started` and `finished` atomics in `Live` go away. Keeping this inside the callback file would mean the same loop, untestable without a JACK server. Moving it behind `start()`, `process()` and `finished()` lets it be tested in-process.

The allocation work belongs in the player and the instance. Pending events point at values the bound patch holds for the whole run. Each instance gets a fixed room per block from `liveRoom`. Text storage is reserved up front to the longest text a pin is given, covering its initial value and its changes, so `writeText` reuses the same address. A live run skips timing entirely. Anything beyond the room is dropped and counted, and `close()` returns per-instance reports with `droppedReports`, which `play` turns into a note. The thread-local `CallScope` lets `findInstance` skip the registry lock during a call. I still need to check that no other path inside `runBlock` allocates, such as call-log formatting or status forwarding.

For server changes, I register buffer-size and sample-rate callbacks that only store into atomics `period` and `serverRate`. I seed both with `serverBlock` and `serverRate` before activation. The main thread compares them with the values it last printed, through a small `ServerNotes`, and prints one note per change. A longer period already runs as several blocks, and a shorter one as a shorter block, so only a note is needed for the period. The rate cannot be followed, because the modules were opened at the bound rate, so the note says the patch goes on at the old rate. Printing from the callbacks would put stdio on the server's threads, so I keep it on the main thread.

Some edge cases. A change can arrive just before `finished` or `serverGone` ends the loop, so I print the notes once more after `jack_deactivate`. All of these notes are suppressed under `options.quiet`. The dropped-report notes come after the server-gone check, so a vanished server still throws first. The closing summary keeps using `player.position()` and `serverRate`.

Tests should pin down several things. The live player writes zeros before `start()` and after the patch ends. A period longer than the bound block produces the same samples as block-sized calls, and so does a shorter one. A module that reports past the room has exactly the excess counted in `droppedReports`. Text changes up to the reserved length keep the same variable address. Under an allocation counter, nothing allocates between `start()` and the end.